Selecting a cell in the string grid today only consults the base grid and OnSelectCell. The owner's changing events, the per-cell editing option and validation of a pending text edit are skipped when the user moves the selection. Bad edits can slip through, and the editing mode does not follow the cell. SelectCell should apply all of these before allowing the move.

Right now SelectCell returns the base grid's answer and then OnSelectCell's, and nothing more. I want it to also fire the owner's changing events, apply CanEditCell per cell, and validate a pending text edit. One catch is that AdvanceToNextCell calls SelectCell to skip cells, and it fires OnCellChanging itself. With the richer SelectCell, that call would run the changing events twice and would run validation in the middle of an advance. So the advance loop should skip only the fixed area, using IsFixedArea. It also sets a programmaticMove_ flag around SetRow/SetCol, so SelectCell can tell a move the grid makes on its own from a user move and probably skip the duplicate events.

Because goEditing is now switched per cell, I also need editingSwitchedOff_. It records that the grid itself turned goEditing off for a cell, so the option can be turned back on when the selection lands on an editable cell. That way a setting the user turned off stays off. Tests should pin down three things. A rejected validation keeps the current cell. OnCellChanging fires once per advance. After moving from a cell that cannot be edited to one that can, goEditing is back on.